An aircraft's usage report drawn from the register always covers the whole history. Nobody can limit it to read-outs taken between two dates, for example one year. That limit is needed for periodic reviews. The history, chart, exceedance tables and damage should then cover only the chosen dates, and the summary should still show the life used to date. If no read-outs fall in the range, the report should fail with a clear reason.

At present AircraftReportDocument takes the register and a registration. It reads the history and builds a UsagePeriod from CombinedOf(usage) over all read-outs. The chart is taken from that whole period, and the subtitle, history table and damage from the whole usage and history. There is no way to pass dates. The fleet report already accepts an optional `since`, but a single aircraft gets nothing similar. I'll add a small window value with optional since and until dates, each end inclusive and either one open. It gets given(), holds() and text() so the caller and the report agree on what is shown. The report filters history.periods by holds().

When a window is given, the chart counts the window's summed read-outs and damage is recomputed from those counts. The summary keeps the forecast on the whole life. Leaving both dates empty must give the same report as today. I also add an overload that takes a HistoryResult already read plus a register text, probably so per-aircraft batch output can avoid reading the history twice. The command line needs its checks updated for this mode. Tests should cover boundary days included, open ends, and an empty window failing.